Screen readers get nothing useful from the status bar. Its panels are only painted text, so assistive technology cannot tell that they exist, what each one holds or what each one is for. The bar should expose every panel to screen readers, with its current text, its tooltip, and a name the application gives it, so blind users can read the status information.

StatusBarWidget keeps per-panel widths, texts and tooltips in parallel vectors and paints them itself. Because it is one plain QWidget, Qt's accessibility layer sees a single opaque widget with no children. To fix this I need an accessible interface that reports one child per panel. That interface needs public read access to what it reports: the panel count, each panel's text, tooltip, and a name for assistive technology. So I am adding a `names_` vector sized like the others, plus `setPanelName`/`panelName`, `panelToolTip` and `panelCount` getters. Panel numbers stay 1-based, and `.at()` throws on a panel number out of range, the same as the current setters do. The constructor calls `installStatusBarAccessibility()`, probably a factory registration, which lives in a new header. The StatusBar wrapper has to forward `SetPanelName`.

I also want `setPanelText` to notify screen readers when the text changes. That probably belongs after the `update`, but I need to check what the new interface expects before I add the event. Tests should check that the name, tooltip and text round-trip for each panel, and that the accessible interface reports the right child count and each panel's name and value.